Repairing a database file can wipe out the dealer's data while reporting success. Today a file that is not a database at all is rebuilt as an empty set of tables, and the user is told it was repaired. The same happens when a whole table is lost to damage or to a file cut short. Instead, such a repair should be refused with a message that names the tables it could not read. The damaged file should stay exactly as it is, and its bytes should also be saved separately. An earlier copy should be mentioned and offered. A file that another program keeps in a different journal mode should never be altered by checking or repairing it.

Right now FIX_DB rebuilds a file from whatever it can read. When it can read nothing, it falls back to the schema. The current test for a junk amort.mdb expects exactly that: one notice, every Amort table present afterwards, and amort.bak holding the junk. The damaged-bytes test expects the notice "AMORT.MDB was damaged. It has been rebuilt from the data that could still be read; the damaged file was kept as …". It also expects that the next run's .bak is the rebuilt, empty file, which passes integrity_check. So one bad start replaces the real file with an empty one, and a second start replaces the .bak as well.

There is already a refusal path, checked by ARebuildThatKeepsNothingIsRefusedAndAGoodBakIsOffered, but it is too coarse. Its test looks for "Company" or "General" in the message, which suggests it only fires when the settings or company rows are gone. A credit.mdb cut to half keeps its 1,419 CreditInfo rows and loses every page of the 191 Bureaus rows behind the cut. A damaged root page of MasterEquipList loses all 56 of its rows while Descriptions survives. Neither case trips that check. The rule I want is per table: if a table held rows and the rebuild keeps none of them, the repair is refused. A file that cannot be read at all is simply the extreme case of the same rule. How the engine knows a table "held rows" still needs a careful look in the rebuild code. The count must come from what the damaged file says, not from the schema.

When the repair is refused, the error is lm::dbErrDamaged. Its text reads "<NAME>.MDB could not be repaired: no rows of <tables> could be read from it. The damaged file was left as it is, and its bytes kept as <name>.damaged-<stamp>." When a .bak exists, the sentence "<name>.bak holds an earlier copy." follows. No notice is shown. The .mdb, the .bak and the kept bytes must all be byte-for-byte the same as before the attempt, and temp.mdb must be gone. Once the refusal happens, OfferEarlierCopy with a Yes answer must bring back the good copy with all 56 and 159 rows. The existing refusal test keeps its Company/General expectation only for unreadable cases. A cut file legitimately names other tables, so its case list probably needs a flag marking which cases are unreadable.

The kept-bytes naming rule stays as it is. Refusing the same damaged bytes twice keeps them once. A second, different damage within the same second gets the "-2" suffix, so there should be exactly two amort.damaged-* files.

A separate concern is a file that another program, or our own tables, has switched to write-ahead mode (header byte 18 equal to 2). Opening it to check or repair must not rewrite its header first. DatabaseFault must report a fault for both DbCheck::Layout and DbCheck::Full and leave the bytes unchanged, with no -wal file left behind. FIX_DB must keep a damaged copy identical to the original. I still need to check whether the open path in the check code sets the journal mode before looking at the file. If it does, the inspection has to happen read-only, before anything like that.

For the tests, I'll fold the four refusal scenarios (cut credit, damaged features with and without a .bak, junk amort) into one loop. Each case gets a fresh data folder filled with realistic row counts, and the loop pins the exact message, the untouched bytes, and the restore. The damaged-bytes test switches to catching the refusal text, and a new foreign-journal test covers both the foreign database and our own tables.